Camera movement is tied to the frame rate. Each held key moves the view a fixed amount per frame, so in a busy scene the camera crawls, and on an empty field it races. Slow camera mode makes this jerky, since it acts only on every tenth frame. The camera can also sink to the ground, fly far away over the empty sky, and has no quick way back to the starting view. There is also no way to run the simulation faster than one step per frame.

I want camera keys to move the view at the same wall-clock speed whatever the frame rate. Slow camera should move smoothly at a tenth of that speed. The camera should stay above the ground, below a ceiling and near the field. Home should glide back to the start view. The + and - keys should change how many simulation steps each frame takes, and the overlay should show that speed.

Right now ApplyCameraKeys nudges the target by fixed amounts on each call: one degree of tilt, five units of height, one degree of turn through TurnedAngle, which truncates to whole degrees, five forward and three back. CheckKeyboard2 calls it once per frame, so the camera's speed is really frames per second times those steps. Slow camera counts frames in gSlowCameraCount and acts on every tenth, which gives the same stutter at a lower rate. DoCamera2 eases the camera position over a number of smoothing steps, one loop pass per step. Its pull towards the goal is therefore also counted in steps, not seconds.

The cause is that every motion is measured per call rather than per second. I'll give ApplyCameraKeys a seconds argument and rate constants per second: 60 degrees of turn, 45 of tilt, and 300 units of climb. Forward is 300 units and back is 180. Slow camera then just divides the time by ten, so gSlowCameraCount goes away. That leaves room for gStepsPerFrame in its place, reset in SetViewDefaults. TurnedAngle has to drop the truncation and take a double delta, because fractional degrees per frame would otherwise vanish at high frame rates. fmod still keeps the result within -360..360 with the dividend's sign.

For easing, repeating the loop a fractional number of times isn't possible. Instead I'll compute the share of the remaining way that is kept after n steps: softness over softness plus one, raised to n. Then I move to goal plus offset times that share. DoCamera2(steps) uses n = steps and gives the same result as before, up to floating-point rounding. A new EaseCamera(seconds) uses n = 300·seconds, which is five steps per sixtieth of a second, so the glide looks alike at any frame rate. Both go through one static helper, declared ahead of its first use.

The limits become clamps instead of guards. The old code checked before each step, so height could overshoot to 2005 or 5. Now tilt is clamped to ±90 and target height to kCameraMinHeight..kCameraMaxHeight. For rise and sink, I clamp the target and shift the camera's height by exactly the change the target made. That keeps the two together even at the clamp. KeepCameraInBounds also holds X and Y within kCameraFieldMargin of 0..gFieldX and 0..gFieldY. It runs after every key application, and it's public so other callers can use it. Forward and back fold into one signed distance. When both are held, the difference is what moves the camera.

ReturnCameraHome only resets the target to the values SetViewDefaults uses, so the easing glides the camera there. NextStepsPerFrame finds the first choice not below the current value, steps by the direction, and clamps the index. That way an off-list value snaps into the list. Home, + and - join the toggle keys, so they act once per press. The keyboard table then needs up to two syms per key, for the keypad variants and because + is usually the = key unshifted. CheckKeyboard2 needs the frame time passed in, and its caller still needs a look: it has to measure that time, call EaseCamera, and run gStepsPerFrame simulation steps per frame. The overlay gains a "Speed x%d" line.

Tests should pin down that 1.5 s of each held key covers the same change at 250, 60 and 20 fps. They should check that slow camera turns a tenth as far and that TurnedAngle wraps both signs. They should check that tilt and height stop exactly at their limits with target and camera heights still equal. Flying forward in each direction should stop at the field margin. Stepping through the speed choices should stop at both ends.